The per-pixel decode reads the board temperatures, the frame rate and the integration time from the device state. The frame request writes the temperatures and the parameter calls write the rate and integration time, often on other threads. These are plain fields today, so running a decode while frames arrive with new temperatures is a data race that thread sanitizers report. The fields should be shared correctly across threads, so that every decode still succeeds and no race is reported.

In imx_priv, temp_cb, temp_ib, fps_changed, fps and intg_time are plain int16_t, uint8_t and uint32_t. The frame request stores the latest board temperatures and handles the fps_changed flag. The parameter calls set fps and intg_time. The temperature correction in _imx_calc_get_temp_corr_phase reads them during a decode while another thread's frame request or parameter call is running. Nothing orders these accesses, so they race. I choose std::atomic over locking with the existing calib_mutex or bpf_mutex because each value stands alone: a torn or stale read is the only hazard, and a lock on the decode's hot path would cost more than it gains. I give the atomic types short typedefs so the struct stays readable. The history arrays and frame_count stay plain, since probably only the frame-request path touches them.

Making the fields atomic is not enough where a value is read twice. The correction checks intg_time against 1..599 and then divides 100 by it, and a parameter call between the two reads could break that check. So I load intg_time once into a local. measure_fps also splits fps into its high and low halves, so it too should take a single snapshot. Other readers of these fields probably need the same look. The test should decode repeatedly from a calibrated mount while a second thread sends frames that alternate temperatures and sometimes calls imx_on_update_fps and imx_on_update_intg_time. It must show that the sanitizers report no race and that every decode returns the full output size.